The layout test for the translated UI only checks each page in the state it has just after opening. Many texts are written in later by the program: status words on the overview and sensor pages, GPS and RTK states, compass and accelerometer calibration prompts, and the stick calibration steps on the radio page. Those texts are never checked for clipping. The test also cannot tell when an English or Korean page still shows Chinese text that never went through the translation catalogue. Nothing shows that the clipping check catches a clipped text at all. We want all three covered.

Right now `nothingClipped` opens each page from the `pages()` table for each language code, can save a screenshot, and runs `clippedTexts(page)` once. Each `PageRow` has only a name and an `open` function, so the only thing checked is the page's starting state. On the overview, sensors and radio pages, most of the text the user sees comes from display calls made while the program runs. A long Korean status word, or a calibration prompt that never fits its label, gets through.

I'll give `PageRow` an optional `states` callable that takes the page and a check to run. It defaults to empty, so the other rows don't change. In `nothingClipped` the check becomes a lambda. It processes events so the new texts get laid out, collects clipped-text faults, and is called once as before, then again after each state the row walks through. Another way would be a separate row per state. But the pages are built by opening them from the main window, and building them again for every status code costs more and repeats itself. Stepping one page through its display calls is simpler.

For the overview I call `displayFcStas`, `displayImuDir`, `displayGpsDir`, `displayRcProtectType`, `displayProtectAction` and `displayLiquidType` with codes 0 to 8. For sensors I call `displayFcSta`, the three GPS displays and `displayRtkInfo` with codes 0 to 6. Then I feed `displayFcStatus` the calibration step strings ("accel-done", "FAILED", the compass xy/z doing and error steps, and the done-good and done-bad results). The ranges go a little past the last known code, so the fallback text for unknown values is checked too. Whether those exact strings are the ones the firmware status parser matches still needs a look against the sensor dialog. For the radio page I press `onclicBtnRcCheck` three times to walk through the extremes, centre and result. Then I call `cancelStickCalibration` so the page isn't left mid-calibration for the next language. That method may need to be reachable from the test.

Untranslated text: neither English nor Korean should show a Han character, so for EN and KR I scan every visible widget with a regex over U+3400 to U+9FFF. The scan covers each widget's shown text, its tooltip (rich text turned into plain text first), combo box items and table header items. The language selector in `MainWindow` (`ui->comboBox`) lists each language in its own script, so it has to be skipped, or Chinese would always be flagged. This needs access to `window->ui`, which the test probably already has or needs exposed. Hangul lies outside that range, so Korean text isn't flagged. Faults are deduplicated as before, so the same label reported in several states counts once.

The check itself also needs a test. `checkFindsClippedTexts` builds a plain widget with a label too narrow for its text, a word-wrapped label too short for its lines, a cramped radio button and a narrow push button. It also adds a wide label "Roll" and a roomy "OK" button as controls. It asserts that each of the four cut texts shows up in the `clippedTexts` output, matched through `shownText`, and that the two that fit don't. So a change that quietly stops `clippedTexts` from reporting anything would now fail.

New includes: `QTextDocumentFragment` for stripping rich text, `QRegularExpression`, and `QTableWidget`.